The text-cleanup tests overlap: tag cutting across line breaks is pinned by its own test, though the newline replacement rules and the comparison against the step-by-step cleanup probably already cover it. The suite should check each behaviour once, so a rule change means editing one place.

CleanTextCutsTagsThatSpanLines runs clean() on tags broken by CR LF, by a lone LF, and on the mixed case. In the mixed case, CR LF pairs are present, a lone line feed inside a tag goes away with the tag, and a lone carriage return outside the tag survives. Those outcomes follow from two rules pinned elsewhere: ReplaceNewLinePrefersPairsThenLineFeedsThenCarriageReturns, and tag cutting. MatchesTheStepsOnRandomTexts also checks the linear pass against the separate steps. So this test adds maintenance cost without pinning a rule of its own, and I prefer deleting it to folding it into a neighbour.

Before deleting it, I still need to confirm that tag cutting on its own has a direct test. I also need to check that the random texts really include '<', '>', '\r' and '\n' often enough to reach a tag containing a lone line feed while pairs are present. If they do not, the mixed case should move into a remaining test rather than disappear. No production code changes.